Several lines in this test file, and in the code around it, run past the column limit that the project's formatter enforces. Running the formatter over the tree rewrites them, so any later edit nearby drags unrelated whitespace churn into review, and a formatting check would flag the files. I want these spots to match what the formatter produces, so the sources are stable under reformatting. Nothing about behaviour, test coverage or any user-visible text should change. Every message must read exactly as it does today, and every test must assert what it asserts now.

In this test file, three statements are not laid out the way the formatter lays them out. The first is the `boxes_.files` assignment in `SettingsFileBeforeAnyLoad`. Its `writeFile("settings.csv", ...)` call is aligned so far right that the continuation strings overflow. The second is the `EXPECT_TRUE(... contains("「CSV読込」")) << ...` line that streams the status bar text. The third is the `ASSERT_EQ(loadOriginalData(...).status, LoadOutcome::Status::Loaded)` inside the `load` lambda of `MainWindowTellsWhenTheProjectIsChosen`. They work, but their layout is not what the formatter emits, so they probably came from hand edits that were never run through it.

I plan to take the formatter's own layout rather than wrap by hand. A hand wrap that merely fits the limit would still differ from the formatter's choice, and the next format pass would move it again. The new shapes are what the formatter picks here. The `writeFile` call moves onto its own line inside the braces. The streamed diagnostic moves to a continuation line. The `loadOriginalData` call gets its arguments on one line, with `.status` below it. The same pass touches other files: a test table entry, an `ASSERT_EQ` in the original-load tests, a ternary's alignment in `btconvertClick`, and the widget list in `buildLayout`. Those should go in together so that the tree reformats cleanly as a whole.

The only risk lies in the string literals. Reflowing the settings CSV must leave every adjacent literal intact and in order. Otherwise the file written to disk changes and the expectations on `Datefield` and `X2a` would fail for the wrong reason. In the other files, some long Japanese messages get split at sentence boundaries. In `replacedOriginalNotice`, the first piece needs wrapping in `QString` so that `+` works between the pieces. I have to check that the joined text is character-for-character the same. The tests match on fragments such as "「CSV読込」" and "読み込まれていません", and users see these strings.

Nothing beyond layout should change. No call gains or loses an argument, no condition changes, and the `dateItemProblemOn` early return only collapses onto one line. I should also confirm that no include or helper becomes necessary beyond what the `QString` wrap already relies on.

No new test is needed. The existing suite is the check: the tests touched here must keep passing with identical assertions. That shows the CSV fixture, the status bar check and the load status are unaffected. Running the formatter again afterwards should produce no further changes.